When two workstations edit the same development policy (one unit and level's objective and competency weightages), the later update silently overwrites the other's change, or recreates a policy that was removed in the meantime. An update of a policy that changed or vanished since it was shown should store nothing. It should report message 914 and leave the typed weightages on screen in update mode, so the user can look again.

Today cmdUpdate_Click in the policy editor probably writes the weightages for the key it loaded without checking that kv_devpolicy still holds what the screen read. So a concurrent change is lost, and an update after a concurrent delete either recreates the row or affects nothing without saying so. The same conflict rule is being brought to the min-score, competency, position and gap screens, all of which answer with message 914. For consistency the policy screen should follow the same pattern. It should remember what it loaded and compare that with the stored policy as part of the update, rather than simply re-reading just before writing, which would still leave a window. If the stored weightages differ or the row is gone, it reports 914 and keeps the form intact.

The test needs two cases, run in one loop with SCOPED_TRACE. In the first, another session sets objweight and compweight to 60 and 40, so the stored policy must stay DIV:DV1:L1=60/40. In the second, the other session deletes the policy, so nothing is stored. In both cases, after typing 65 and 35, the screen shows "65/35", EditMode remains "UPD", and message 914 is expected exactly once. The implementation still needs checking on whether it shares a common conflict check with the other screens.